The promote dialog tests and the leave-school dialog tests each define their own fixture for the same setup: light theme, a fee desk, an app scope and a shown window. The two copies can drift apart. Both suites should share one fixture so the dialog tests are set up the same way.

Right now PromoteDialogTest is its own gtest class. It calls testing::useLightTheme(), resizes the window to 1000 by 700 and shows it, and holds a FeeDesk, an AppScope built from the desk's database, folder and clock, and a QWidget window. It also has a small rows helper that takes a const char* and forwards to desk.rows. LeaveSchoolDialogTest repeats almost all of this, with a different height and an extra everything() snapshot helper. I want both suites to use the shared fixture from support/fee_dialog_fixture.h, so each becomes a type alias for testing::FeeDialogFixture.

Before relying on the alias, I still need to check what the shared fixture provides. The leave-school tests change their own bodies to call desk.rows directly and use FeeSnapshot::withStudents in place of the helpers. That suggests the fixture probably keeps only desk, scope and window. If so, any call to rows() in this file has to go through desk.rows instead. The window size also comes from the fixture now, so the screenshot and layout expectations here need a look. The existing tests should pass unchanged. That is the real check that the fixture does the same setup.